Several parallel loops split an index range into fixed-size chunks, and each one works out its own begin and end for every chunk by hand. The sort-by-cell passes, the cell-table fill, the crowded-cell build, the node fill and the change search all repeat this. The copies differ in naming and form, so a mismatch between the chunk count and the clamp would be easy to miss. I want one shared way to say "run this body over chunks of [0, n)", with exactly the same chunk boundaries and results as today, so the loops are shorter and harder to get wrong.

Every one of these loops follows the same pattern. It calls parallelFor with chunksOf(n, chunk) items. Inside the body it computes begin as item times chunk and clamps end to n using std::min. The names vary: some call sites use end, others last, and the loop variable is sometimes seeded directly from item * chunk. In sortByCell the chunk index itself also matters, because r indexes keptIn and cellsBefore. In the other sites (fillCellTable, buildCrowdedCells with cellsPerItem, the node fill in buildHashGrid with cellChunk, and computeChange) the index is only used to derive the range.

The problem is not a known wrong result. It is that the same three-part arithmetic is restated many times: the count passed to parallelFor, the start, and the clamp. Each copy has to agree with itself. A site that counts chunks from one length and clamps against another would silently skip or overrun work. The second and third passes in sortByCell are a good example: they count over sortedRuns but clamp against kept. Folding this into one template next to chunksOf means the count and the clamp are computed from the same n in one place.

I will give the helper the signature body(item, begin, end) rather than body(begin, end). sortByCell needs the item index to write keptIn[r] and to read and fill cellsBefore[r] and cellsBefore[r + 1], and the other sites can simply ignore it. I am not changing parallelFor itself, because it has other callers that work per item, not per range. The helper has to call parallelFor with chunksOf(n, chunk) exactly. Then r still ranges over [0, runs) and [0, sortedRuns), matching how keptIn and cellsBefore are sized, so those sizing lines stay as they are.

On edge cases: when n is zero, chunksOf returns zero and the body never runs, which matches today. The last chunk gets end equal to n, not begin plus chunk. I will write the clamp as "begin + chunk < n ? begin + chunk : n" so the header doesn't need <algorithm>. begin is always below n, so begin + chunk only overflows for absurd sizes, the same as the current code. computeChange starts at an offset, from. There I pass total - from as n and add from to both bounds inside the body. This reproduces the old loop from begin up to min(total, begin + searchChunk). In its slice loop, the local items variable becomes unused and can go.

Two things still need a look. I should check other call sites of this idiom elsewhere in the project that could move over too. I should also confirm that the header holding chunksOf already sees parallelFor's declaration, since the template now calls it.

Tests should show that output is unchanged. Grid build results should match: cellBegin, cellKey, order, the filled cellTable and the node array. So should change-search results, for point counts of zero, one, exactly a multiple of pointChunk, and one below and one above such a multiple. buildCrowdedCells needs a crowded-cell count that is not a multiple of 8. A case with points dropped in the first pass makes kept smaller than n, which exercises the sortedRuns path. Running with one thread and with several threads should give identical results.